When a user function is saved, its body lines lose their original quotes: double quotes come back as single ones, so `Blur("0.5")` is stored as `Blur('0.5')`. A script that uses an apostrophe inside a string, like "it's", is broken by this. Saved code should keep its quotes exactly as the user wrote them, and older files must still load as they do today.

The writer parses `f.FunctionText` with `clsFunction` and emits `parsed.BodyLines()` as `line` children of the codelines element. Those lines have double quotes turned into single ones, and probably a reader turns single quotes back into double when it loads older files. That round trip cannot survive a string like "it's". I want the writer to emit the lines as written, through an exact variant of the body lines, and to mark the codelines element with a quotes attribute set to "exact". A reader then skips the old conversion only when it sees that mark, so older files still get it. Simply dropping the conversion on read would break files already saved.

The reader side still needs a look to confirm it honours the mark. In this test, the converted format should now hold `c.Blur("0.5")` with double quotes, and the last child should carry `quotes="exact"`. The blank first and last entries stay unchanged.